Checking a recorded run headlessly still does all the audio work: each MIDI tune loads the soundfont and synthesizes samples nobody hears. When only results count, the tune should skip that work. It should still advance on the same ticks and report its end when it would otherwise.

Today the MidiTune constructor always loads the soundfont, which takes tens of milliseconds. Mix always adds the synthesized frames into out. In a results-only run nothing is heard, so that cost is wasted. But the tune's timing still matters: Tick, Playing and the end-of-tune result drive the game. I could skip Mix entirely, but then the player's ticks would stall. Instead I keep the synth and player running, since the player's timing-source is "sample", and only skip loading the soundfont when options::ResultsOnly() is set. Writing frames with no font still advances the player the same way.

Mix has to accept a null out. The synth still writes into left_ and right_, but the copy loop checks out first. The mixer's Pull then calls Render with nullptr, and clips take the same null convention. A test should play a tune in results-only mode and check that Tick and the end-of-tune return match an audible run frame for frame.